When digestsum checks a list that verifies nothing, its output, messages and exit status should match sha256sum exactly. Such lists include one whose every file is missing under --ignore-missing, one with no properly formatted line, and an empty one. Scripts that switch between the two tools should see identical behaviour in these corner cases.

Check mode already has peer-comparison tests. The nearby test, for example, expects the "missing: No such file or directory" message to match. Nothing yet covers lists where no file is actually verified. I expect those paths to differ from the peer. sha256sum has its own handling for them: it reports when no properly formatted lines are found, and under --ignore-missing it reports when no file was verified. Those messages, and whether --status or --quiet suppress them, are easy to get wrong. Whatever check-mode code needs adjusting still needs a look.

Rather than hard-coding the expected text, I run the real sha256sum with the same arguments. I pass its stderr through AsOurs to rename the program, then compare with ExpectSame. The test crosses three lists (all missing, an improper line plus a blank line and a comment, and empty) with several option sets. Those sets are none, --ignore-missing, --ignore-missing with --status, --ignore-missing with --quiet, and -w. It pins stdout, stderr and the exit status.